The names for building and fetching an applet's table are easy to confuse. There is a generic builder, a per-applet row function, a helper that builds from the list files, and the accessor the library entry points use. I want each name to say what it does, so readers of the entry points and tests stop mixing them up.

Today Std_entry and Info get the applet's table through appletTable(). Inside the applet namespace each library defines row(). The engine's generic builder is appletRow, and the inline helper is ownRow. "appletTable", "appletRow" and "row" look almost the same but mean different things: one is the once-built table of this library, one builds a table from lists, and one makes this applet's row. I'm renaming them to thisAppletTable, rowFromLists, tableRow and rowFromListFiles, so the "this library's" accessor stands apart from the builders.

Behaviour stays the same. Table construction still happens inside resultOrCode, and the Refused flag check is untouched. The declaration in the table header, every applet's tableRow definition, the helper's comment and both test files have to follow the rename. The onecam trait helpers are referenced as vexa::engine::onecam now rather than vexa::handlers::onecam, so I should check that namespace is where they actually live. Any caller I miss fails to compile, so a full build of every applet library plus the existing table cross-check tests is the real test.